The PROBES control command always reports on every probe recorded since the last clear. It has no way to look at just recent activity. Anyone watching discovery traffic over time must clear the record, which throws the history away, or diff totals by hand. I want PROBES, with or without PER, to accept an optional "SINCE MS" that limits both the per-address lines and the summary to probes that arrived at that time or later.

Right now ProbeRecord::Summary copies arrivals_ under mutex_ and then computes count, unicast, distinct addresses, peak and first/last from the copy. PerAddress tallies destinations while it holds the lock. Neither takes a lower bound. I'll add one private helper, Since(sinceMs), that takes the lock and returns the arrivals whose ms is at least sinceMs. Summary and PerAddress both iterate over its result. The locking then lives in one place, and both views apply the same inclusive cut-off, instead of each copying the filter logic. Passing 0 keeps today's full view, and that is the default the command uses. The header comment on Summary needs to say it counts only probes at sinceMs or later. Arrival has to be forward-declared before the helper's declaration because the struct is defined below it.

In ControlServer::Execute, PROBES must now parse words in any order: PER sets the flag, and SINCE has to be followed by an integer in 0..INT64_MAX via ParseInteger. Anything else returns "ERR usage: PROBES [PER] [SINCE MS]". Tests should pin the inclusive boundary: an arrival exactly at sinceMs counts. They should check first/last and peak when everything is filtered out (zeros), that PER SINCE and SINCE PER agree, and that SINCE with no value or a negative value is rejected.